Where COM does not see the current user's classes (as under Wine), recording a session breaks. The recording library registers itself in front of the tracker class only in the user's classes, so the machine's classes still point at the old library and the recorder is never used. When the recording ends and the library unregisters itself, the machine's classes can still point at the recorder. Both moments need the same handling the host already does at startup, so COM finds the right class. The cleanup at the end of a recording should stay quiet on standard error.

Today MakeUserRegistrationSeen compares the server value under HKEY_CURRENT_USER's classes with what HKEY_CLASSES_ROOT reports. If they match, it returns true and does nothing. Otherwise it repeats the user's registration under the machine's classes, checks that the class can then be created, and prints a note to stderr about it. Its only callers are in EnsureTrackerLibraryRegistered, which runs once at startup. The recording library changes the user's registration after that point, once when it registers and again when it unregisters. Nothing copies those changes to the machine's classes, so where COM reads only those, it keeps resolving to whatever was copied at startup.

I want the recording code to repeat that step after each change. I could put MakeUserRegistrationSeen itself in the header, but then the caller would have to supply the path. The only path that makes sense is RegisteredServerPath(), so I'll add a small public wrapper that reads it and takes only an error string and a quiet flag. MakeUserRegistrationSeen gets the same quiet flag, and only the stderr note depends on it. Its early return when the two values already match stays as it is, so on a normal Windows machine this is still a no-op. The existing startup calls pass false and keep their messages.

In SessionRecording's constructor, a failure belongs in m_error, prefixed so it is clear it comes from the recording library. In the destructor I only run the step when DllUnregisterServer succeeds. I run it quietly, and a failure is just printed, because a destructor cannot report one any other way. A test should pin down two things where the machine's classes diverge from the user's. After construction, HKEY_CLASSES_ROOT names the recorder. After destruction, it names the original library again, and the teardown prints no mirroring note.